The source files are wrapped and ordered unevenly. Some long calls and declarations break early, others run past the usual width, and the include lists are not in alphabetical order. The code should match the project's formatting rules, so that later real changes show up in diffs without layout noise.

In this file, two things are wrapped differently from the rest of the code. The call to CorrespondenteBancarioKavexInterativo in Inicio::iniciaPorTipo breaks right after the open parenthesis and indents its arguments on the next line. The definition of iniciaFuncao splits its parameter list even though the whole signature fits on one line. I'm rewrapping both the way the formatter does with the project's column limit: the call keeps its first arguments on the opening line and aligns the rest under the parenthesis, and iniciaFuncao becomes a single line. Neither change affects behaviour.

The header's declaration of iniciaFuncao needs the same single-line form so it matches the definition. The same pass also aligns the trailing comments in CamposInicio, sorts the include blocks, and rewraps other long calls. I'm rejecting hand-picked line breaks, since the next formatter run would only undo them. A plain build is enough to confirm nothing changed. The one real logic edit nearby, to how OutrasTransacoes passes the Vidalink start result, should be checked and tested separately.